The comment on FsListTakeListed has a ragged break: one line ends early at "The" and the following lines are wrapped unevenly. I'd like it refilled to the file's column width so the header reads cleanly. Nothing about behaviour or the declaration should change.

Right now the doc comment above FsListTakeListed is filled to the usual width until it reaches "The". That word sits alone at the end of a line, probably because a sentence was added earlier about refusing names longer than a mount record's file-system name. The lines after it, about building the status under the list lock, about the null query falling back to FsStatusQuery, and about the return and *step convention, were never reflowed. Rather than rewording anything, I'll rewrap the remainder so each line fills out the same way as the lines around it. The text and meaning stay exactly as they are, and the declaration is untouched.

Other files in this change get the same kind of treatment. Over-long lines in a test lambda and a benchmark helper signature get broken. So this looks like a formatting pass, and it probably runs through clang-format or a similar tool. I'll check that the rewrapped comment stays stable under that tool. No test is needed, since nothing compiled changes. A build that still succeeds is enough.